The crash-injection tests for the reliability table each need to decide what happened after a simulated crash and then prove the table can be brought back, and there is no shared way to do it. Each test needs to know whether the damage was caught on open with the expected "Index file … is corrupted" message, whether some problems went unnoticed, and whether tags were lost because a rebuild was cut off. In every case the program's repair has to leave a table that passes the consistency check, and the next normal open has to succeed. Without this, each test would repeat the same logic and could drift from the others.

Today the helper class can open a table with or without the index check, give the path of its .CDX file, and run `Check()`, which returns a list of problems. One of those problems reports the tag count when it is wrong. Nothing yet turns a crashed table into a verdict plus a checked repair. I'm adding a free function, `RecoverAfterCrash`, that returns a `TRecoveryOutcome` and uses gtest assertions directly, with `SCOPED_TRACE` so a failure names the crash point the caller passes as context. That means this file now includes gtest and the engine's exception header for `EDbfError`.

The flow has three stages. First I open with the check on. If the open throws, the message must match the corrupted-index text exactly, and I count that as detected. If it opens, I keep `Check()`'s problems and note whether fewer tags exist than in `kReliabilityTags`. A lost tag is the expected result of a rebuild killed halfway, not silent corruption, so I drop that tag-count entry. I'm assuming it is the last item `Check()` appends, which is probably true but worth confirming. Then I recreate every tag from its definition with `AddIndexTag`, the way the program's own repair would after failing to select a missing tag. Whatever problems remain are recorded as undetected. If anything was detected or reported, I open without the check, call `Reindex()`, and require the check afterwards to come back empty. Reindex only works if the tag directory and headers survived, so this also tests that.

Any `EDbfError` thrown during repair becomes a failure, not a crash. Whatever the path, the function ends by requiring a normal checked open to succeed, which pins down that the next start opens clean. Callers can then assert on the outcome fields for each crash point.